Init watches the nsrexecd daemon it starts for a fixed settle time before it runs the connection test. That costs every Init up to three seconds. Even so, a daemon that dies after the window is missed: Init reports success or a misleading connection failure, and the restores that follow then fail. Init should stay quick. It should still catch a daemon that ends while the connection is being proven, and fail with the usual daemon-ended message.

Today Init calls StartedDaemonKeepsRunning with kDaemonSettleMs, which is 3000. If the daemon has ended, Init checks whether the applogs folder is writable and fails with MSG_APPLOGS_NOT_WRITEABLE or MSG_START_DAEMON_FAILED. Otherwise it goes straight into ProveConnection. The long wait is a guess that a broken daemon ends "well within" three seconds. It sits on every successful Init, and it still promises nothing on a loaded machine. Making the wait longer only moves the cost. I'd rather cut it to 500 ms to catch the common quick death. Then, after ProveConnection, I look once more with a zero wait, since the restores that follow need the daemon. If it has gone, Init fails the same way whatever the connection test said. The folder check moves into DaemonEnded so both places report alike. I skip the second look when the user aborted, so an abort is not relabelled as a daemon failure.

In the tests, the existing assertions that message 117 is not logged no longer hold. A daemon that ends between 500 ms and the test's end now reaches the connection attempt, so those checks go from the quick-death and read-only-folder tests. The new test hangs recover with a fault and kills nsrexecd from a thread once recover starts. It then asserts that Init fails, that 117 was logged, that the error text is message 196, and that the trace says "nsrexecd ended at once". This needs <thread>.